Two of the sheet writers each carry their own private copy of the helper that builds a line of quoted text fields and of the bounds-checked lookup into per-race lists. The copies can drift apart. One shared version should serve both writers, with their output staying the same.

Today, each of the two sheet writers defines its own TextLine and At in an anonymous namespace. The second copy of TextLine routes through a small Texts helper, but it builds the same quoted line as the first. Both At copies return the list entry for an index in range and otherwise a static empty string. Both writers also define RightAligned2 locally. I want one definition of each, declared in the shared header next to DayLine and PlaceLine, where both writers can see it. I am naming the lookup ListEntry because "At" is too vague for a public name. RightAligned2 probably belongs with the ranking code, so the header will pull in prediction/ranking.h for it, and that function still needs to be checked there.

SheetHorseNo is going away from this file, together with the bet_text.h include it relied on. I still need to check that no caller depends on it. Negative indices and indices past the end must keep returning the empty string. The existing sheet tests should pin down that the horse lines come out byte-for-byte the same. The hit-record test fixture now prepares its app folder through a shared sheettest::PrepareAppFolder helper.